The battery-hold command has several gaps that can leave a Mac in a bad state. A band may reach down to 0%. Charging can stay inhibited after the Mac is unplugged, so plugging it back in does not charge. An upper level of 100 still holds the battery instead of charging fully. A control set by another tool gets overwritten. A Mac that goes to sleep with its adapter cut runs on its battery, and when holding stops the controls are not put back. A failed key check is taken for a missing key. The hold should keep these promises at every event.

Today the hold is one stateless run: `holdResponse(command, band)` reads the level and passes it to `decideHold(level, band, adapterUsable, chargingUsable)`. It then writes any control whose status differs from the wanted state or cannot be read. If the level cannot be read, it only turns the adapter back on. The decision knows only the level and which keys exist. It does not know whether the Mac runs from its battery, and it does not know what each control now reads. That is the root of most of the gaps. An unplugged Mac looks the same as a plugged-in one, so charging can stay inhibited. A status of "unknown" counts as "differs", so the run overwrites a value some other writer set. The band parser also accepts anything from 0 to 100, so a band can hold a Mac on its battery close to empty.

I plan to give the decision a full picture instead of more boolean arguments. That picture is the level, whether the power source says AC Power, and for each control whether a key is usable and what its status reads. `decideHold` then takes that picture and the band. Counting the Mac as unplugged needs some care. The power source may say battery only because the helper itself cut the adapter. So the Mac counts as unplugged only when the adapter reads enabled or has no usable key. When unplugged, the run asks for charging on, so that the next plug-in charges up to the upper level. An upper level of 100 means nothing is held, so every usable control is asked on.

Sleep needs its own decision. A Mac that sleeps with its adapter cut drains, and the level does not change while it sleeps. So before sleep I keep the adapter on and set charging by the lower level: off at or above it, on below it. If only the adapter control exists, it is simply turned on. I am also adding a stop moment that turns every control on without reading the battery. All three moments go through `holdResponse`, with now as the default, so the existing `hold` command path does not change. The header comment about a job repeated every minute becomes "at each event".

Failures need to be sorted out. Only a missing key, a firmware refusal, or a missing driver should mean that a control is absent. Any other check or read failure has to stop the run without deciding anything, apart from turning a cut adapter back on. That means the SMC layer needs variants that pass such failures on. It also needs a choice of backend and adapter control that can fail, and writes that go through an already chosen control. Order matters as well. Charging goes off before the adapter is written and on after it, so the battery never briefly charges from a state the run is leaving. A control that reads "unknown" is left alone, and the line reports the status-unknown code.

The lower bound of the band moves to 20, and the message text becomes a shared constant. The command layer then no longer carries its own copy, which still says 0 <= LOWER. The output-shape test has to accept the new status-unknown error and a read-failed error.

For tests, I would check each promise by its effect on a plugged-in battery rather than against the decision table itself. The effect is charges, still, or drains. The test should cover every band with lower from 20 to 99 and every upper above it. For each band it should try levels at and around the edges and at 0 and 100, both power sources, and each control absent or in each status it can read. It should cover both `decideHold` and `decideSleep`. It should confirm that a control without a usable key is never asked anything, and that an unknown adapter is never fought.